When a growth pass adds many transitions, every place it touches goes into a change list, often twice when both sides change. The ordering step then works out each place's group and copies the entries into per-group bitmaps before reading them back in order. For big passes this intermediate list and the second scan over it are wasted memory and time. I want big passes to record their changed places more directly, while small passes keep their current behaviour. The order of changed places must stay exactly the same: groups X, Y, then Q, each in increasing place number, with no place listed twice.

Right now `Consume` and `Produce` push every newly touched place onto `changed_`, one entry per side that changes, so a place that gains both a consumer and a producer in the same pass appears twice. `OrderChanged` then tags each entry with `GroupOf` in the upper 32 bits. If the list is no longer than `words_`, it sorts the list. Otherwise it sets bits in `bits_`, one bitmap per group, clears the list, and walks the bitmaps to produce the ordered result. On a big pass the list is pure overhead: it gets filled, scanned to compute groups, scanned again to set bits, and then thrown away.

I want to decide at the start of each pass which path it takes and keep the choice in a member flag. The pass loop already knows `count`, the number of distinct new members, so I can use 4 * count > words_ as the cut-off. When the flag is set, `Consume` and `Produce` mark the place directly in its group bitmap. The group is known at that point without `GroupOf`: consumed only means X, produced only means Y, and both means Q. When a place becomes internal, the bit it got earlier in the pass for its other side must be cleared. So `Consume` on an already-produced place clears Y and sets Q, and `Produce` on an already-consumed place clears X and sets Q. For the first-side case I pass the same group as both "before" and "now", so the clear followed by the set is harmless. The bitmap walk becomes its own routine. The marking path calls it straight away from `OrderChanged`, and the existing large-list path calls it after scattering. The small path still lists and sorts.

This relies on `bits_` being all clear at the start of each pass. The walk says it leaves the bitmaps clear, and I need to confirm that it really resets every word it reads. I also need to confirm that `GroupOf` agrees with the X/Y/Q choice made in `Consume` and `Produce`, because the two paths must give identical output. Setting `consumers` or `producers` before branching keeps the early-return checks correct.

Tests should run passes just below and just above the threshold and check that the ordered changed places match the sorted path exactly. They should include a place that gets consumed and produced in the same big pass, in both orders, and check that it ends up only in Q. A second big pass after the first should also run, to catch any stale marks left behind.